The language list shows Portuguese as just "Portuguese". The translation in portuguese.ini is Brazilian Portuguese, so users from Portugal and elsewhere may expect a different variant. The menu should label it clearly as Brazilian so people know which variant they are picking.

The kLanguages table pairs each menu command ID with a section key, a display name and an ini file. The Portuguese entry has ID 32784, key "PORTUGUESE" and file "portuguese.ini", and its display name is plain "Portuguese". That implies a generic Portuguese, but the translation is Brazilian, so only the label is wrong. I change the display string to "Portuguese (Brazil)". I keep the ID, the key and the file name as they are. Renaming the file or key to something like pt-BR would break existing saved language settings and any references to portuguese.ini. That would cost a lot for what is only a wording fix.

A separate language table, probably used by tests, gives the native name "Português". It should say "Português (Brasil)" to match, or any check that compares names will drift. The longer label makes that row wider than its neighbours, which is fine. A test should pin down that portuguese.ini still maps to the PORTUGUESE key and that its shown name includes the Brazil qualifier.